The command-socket header carries the whole vantel-send client: its send status, the function that delivers a command id to a running console, and the program's argument handling. The socket layer should only know how to listen for and reach consoles. The sending tool should live in a component of its own that builds on the socket layer. Then the listener side stays small, and the tool has a clear home of its own.

Today the remote header declares SendStatus, SendCommand and RunSend next to the listener, the folder and path helpers, and Answers. That is why it pulls in iosfwd, only for the ostream parameters of RunSend. I want the client moved into its own send component with its own header. The vantel-send main and the tests then call send::RunSend, send::SendCommand and send::SendStatus instead of the remote ones. The statuses, the 5 s wait and the exit codes should stay as they are. This is a move, not a redesign. The sender still has to open a connection to a console's socket, and that logic probably sits private in the socket source today. So I expose ConnectTo(path) in the remote header: it returns -1 with errno set when nobody listens. Answers can keep using it, and the send code can reuse it rather than duplicate it.

One side effect is a name clash. A namespace called send now shadows ::send in tests that use both, so the raw socket calls there need to be written as ::send. The existing tests should still pass against the new namespace. That covers refusal of unknown ids, NoConsole once the dialog is gone, pid 0 picking a console, and silent peers not blocking a send.